The short fixed and exponent writers are the quick paths for common values, yet they lean on the general helpers. The fixed one computes a whole FixedLayout, including the asterisk and dropped-"0" cases it never uses, only to learn whether the text fits. The exponent one goes through a routine that also handles three-digit exponents, which cannot occur there. I want the quick paths to ask only what they need, so they stay lean. The output of every writer, on both the quick and the general paths, must not change.

Today fixed_layout works out the minus sign as negative && !all_zero, sums the characters needed (whole digits, the point, d decimals, and a sign if any) and compares that with w. When the text is too wide it also decides between asterisks and a lone "0" that gives way, and it fills in the rest of the layout. write_fixed_short keeps only the fits flag and the minus flag and falls back to the general path whenever fits is false. In the lines I can read, fits is false exactly when needed > w. So the quick path only needs the sign rule and the character count.

I plan to pull those two rules out of fixed_layout as small constexpr helpers, fixed_minus and fixed_needed, and have fixed_layout call them. That way the rule lives in one place and cannot drift between the two callers. The short writer then tests fixed_needed(...) > w and returns false on that. Both too-wide cases still go to the general path: the asterisk case and the case where zero_whole holds and needed == w + 1. A value that rounds to zero (scaled == 0) still loses its sign. I would rather not add a lighter variant of fixed_layout, because it would duplicate the branching I am trying to avoid.

For the exponent, I will split write_exponent_text. A new write_two_digit_exponent_text writes 'E', the sign and two digits. write_exponent_text keeps its clamp to max_exponent_magnitude and calls the two-digit writer when the magnitude is at most two_digit_exponent_limit. Otherwise it writes the sign, the hundreds digit and two digits. write_exponent_short can then call the two-digit writer directly, probably safely, since the quick rounding there scales by at most 10^22, so the exponent stays small. I should check that bound before relying on it and note it beside the call.

Tests should check the fixed quick path at exactly w and at w + 1, a negative value that rounds to zero, and a zero-whole value one character too wide, which must still reach the general path. For exponents, "E+01", "E-04", "+100", "-119" and a clamped large exponent must come out as before.